Connecting to a camera by index or path, and listing cameras with identification, print device-path and endpoint/pipe lines on standard output. A host whose stdout carries a protocol, such as an INDI driver, gets corrupted by them. Those calls should print nothing. FindAndConnect and plain Connect keep their console output.

Today ConnectByIndex and ConnectByPath call PrintDevicePath before OpenAndSetUp. OpenAndSetUp then printfs one "Endpoint index ... Pipe type ..." line per pipe. ListCameras with identify goes through probe.ConnectByPath for each free camera, so discovery prints the same lines. An INDI driver speaks its protocol on stdout, so any of these lines breaks it. FindAndConnect has always printed the pipe lines, and I want to keep that for existing callers. So I'll give OpenAndSetUp a console flag instead of stripping the printfs. FindAndConnect passes true, and the two new connect paths pass false. PrintDevicePath then has no users and goes away. Only the printing is gated; the bulk pipe bookkeeping still runs either way.

The header comments for ConnectByIndex/ConnectByPath, LowLevelDriver::Connect(index/path) and ListCameras need to say they print nothing. The ListCameras loop comment about discovery's console lines becomes false and needs rewording. The ChoosingByIndexAndPath test should capture stdout around Connect by path, Connect by index and ListCameras with identify, and expect an empty string.